A tab currently treats any navigation to the new tab page's "go" address as text the user typed on the new tab page, and loads it in that tab. That means any page, frame or pop-up can drive a tab that way just by naming the address. Only a tab's own new tab page should be able to hand typed text over. Every other attempt should hand nothing over. No form of that address should ever load as a page.

Right now `on_navigation` first sends external schemes away. It then asks `new_tab_page_typed_text(url)` whether the URL starts with the fixed "go?q=" prefix. If it does, it emits `NewTabPageText` for the tab and denies the navigation. Nothing tells the new tab page apart from any other content naming that address. A variant that misses the exact prefix, such as different letter case or no query, falls through to `is_blocked_url`, so it may be allowed to load.

I want two separate decisions. The first is whether the URL is the hand-over address in any form. If it is, the answer is always deny. The second is whether the URL carries the run's new tab page key, which that page is rendered with. Only then is text handed over. So `on_navigation` gains a `hand_over_key` argument. `install_tab_callbacks` takes the key and captures it by value in the navigation lambda, because the callback outlives the call. `create_tab_webview` reads it from `config.newtab` when there is one and passes an empty string otherwise. The text extraction refuses an empty key, so a tab without a new tab page snapshot hands nothing over. The declaration in the header and its comment need updating too, and so does every test that calls `on_navigation` directly.

A test on a tab's view should send the hand-over address with the run's key, without a key, with a shortened key, and bare. All four must be denied, while "corvane://newtab/" itself is still allowed. Exactly one `NewTabPageText` should come out, carrying the decoded text and the tab and view ids.